When a candidate machine's exam folder holds only the unsealed exam.txt and no sealed exam, loading fails with a bare "file not found" error. Teachers who copied the editable exam instead of sealing it cannot tell what went wrong. The message should say the exam must first be sealed on the teacher's machine with webexam-exam seal, and that the sealed copy belongs on the candidate machine.

Today LoadSealedExam builds the sealed exam's path in the exam folder and hands ExamBytes' result straight to UnsealExam. When the sealed file is missing, whatever error ExamBytes raises is what the candidate-side user sees. That error probably names the missing file but does not explain it. The likely cause is a teacher copying the editable exam across without sealing it, and that case is easy to recognise: the sealed file is absent and kExamFileName is present as a file.

So before reading, I check both with platform.PresenceOf. If the sealed file is absent and the editable file is a plain file, I throw ExamFileError against the sealed file's shown name, line 0, with a message naming the seal command. I only check absence. If the sealed path is a folder or unreadable, and in every other case, the old path runs, so other errors stay as they were. Tests should cover three cases: only exam.txt present gives the new message; neither file present still gives the old error; a sealed exam alongside exam.txt still loads normally.